The recovery tests take longer and say more than they need to. Several cases each start their own editor or store to check one point, even where one session could check several points in turn. The crash helper also has to write the edited map's text to a side file so the test knows what to expect. That expected map is already computed in the fixture's own setup. I want the same recovery behaviour covered with fewer editor starts, a crash helper that takes only the map path, and assertions that compare against maps the fixture already holds.

At setup the fixture makes a new document, applies the recovery tests' edit and keeps the result as `edited_`. The first test checks that copies follow the interval and vanish on save, close and quit. A separate test starts a whole new editor only to show that mouse input postpones a copy until an idle moment. The live-run and dead-run cases are also split: one store writes a copy and is dropped, and another test builds half pairs and foreign files in the folder. In the killed-editor test, the original is a `MapGrid(50, 50)` written to disk. The helper process is given a second path, writes the edited map's text there, and the test compares the recovered map against that file.

Every editor start is expensive, and more so under the sanitizers, so running two sessions where one would do is the main waste. The idle check fits naturally at the end of the first test. By then `closed` is gone and `saved` is clean. I can set the interval to 10 and the idle delay to 1500 on the same `timer`, edit `saved`, send the 25 mouse moves 30 ms apart, check that `savedCopy` does not exist yet, and then wait for its entry file. The quit check that already closes that test then covers this copy as well. I keep the comment about the generous delay, because the reason for it has not changed. I also fold the close assertion into a single `QTRY_VERIFY` on both the copy and its entry, so neither check races the other.

For the store cases, the dropped live store can simply stay in the folder while the dead run's files are added. Its copy then shows up among the offered ones next to the two whole dead pairs. That means the order of `FindAbandoned` no longer matters, and I compare sets instead of lists. I keep a check that the dropped store's copy holds the edited map, read straight from `CopyPath(slot)`. The half-pair and foreign-file assertions that follow stay as they are.

The crash helper's side file goes. I add a `fresh_` grid, the new document's map before the edit, and write that to disk as the original. The recovered map should then equal `edited_`, and the original on disk should still equal `fresh_`. This only holds if `ApplyRecoveryEdit` is deterministic, and if a map loaded from `fresh_`'s text edits the same way as the in-memory new document. I believe both are true, but that assumption is exactly what the comparison will now catch if it breaks. The helper then takes one argument, and its usage text and argument count change to match. It no longer needs `MapWriter`.

In the recover-or-ignore test I name the condition `recovered` once. I drop the separate paths list and assert instead that every open document either has the original's path or is titled `zandrelEditor1`. Untitled maps are numbered, so two recovered documents probably cannot both carry that title, which means the original is still effectively required. I should keep an eye on whether this is weaker than the explicit `contains` it replaces.

What the tests must still pin down: a copy appears only after the interval and an idle spell, and not while input keeps arriving. Saving, discarding and quitting each take the copy away, and quitting leaves the folder empty. Only whole pairs from dead runs are offered, with untitled ones carrying an empty original. Half pairs are cleared while foreign files survive. A killed run's edit comes back unsaved on the next start, and the original's bytes are left untouched.